In the import window, clicking a folder in the folder tree does not always highlight the folder that ends up listed. This happens mostly when the click lands a few rows away from the folder being browsed. When a hidden folder is browsed, the tree cannot show it, yet it keeps the previous folder highlighted. The highlighted folder and the listed drawings should always agree. A folder clicked in the tree should be both highlighted and listed. When the browsed folder is not in the tree, nothing should stay highlighted, so users are not misled about which folder's drawings they see.

Right now the tree's currentChanged signal calls BrowseFolder with the clicked path. BrowseFolder lists the folder and also calls ShowBrowsedInTree, which expands the parents, sets the current index and scrolls to PositionAtCenter. That scroll runs while the view is still handling the mouse click. The rows move under the pointer, so the view's own selection step can land on a different row than the one just listed. ShowBrowsedInTree also returns early when the index is not valid, as with a hidden folder the model does not expose, so the old selection stays highlighted.

My plan is to split listing from showing. A new ListFolder does what BrowseFolder does today, minus ShowBrowsedInTree. It returns false when the folder is already Browsed and true after it fills the list. BrowseFolder becomes ListFolder followed by ShowBrowsedInTree when the folder changed. The tree's currentChanged handler calls only ListFolder: the user already picked that row in the tree, so nothing needs to move. One alternative is to queue the scroll until after the click, but that still shifts the tree under the user's hand. Another is a reentrancy guard, which adds state for no real gain.

Inside ShowBrowsedInTree I'll clear the selection when the index is invalid. I'll use selectionModel()->setCurrentIndex with ClearAndSelect instead of setCurrentIndex on the view behind an inequality check. That way the selection always matches the current index, even when the index was already current but not selected.

The test creates sibling folders m1, m2, m3 and .hidden next to layer and other. For both other (a few rows away) and m1 (next to layer), it browses layer, waits until the parent shows 5 rows and lets the tree settle. It then clicks the row and checks that BrowsedFolder and the single selected row both equal the clicked folder. After that, browsing .hidden should list its one drawing and leave no row selected.